Sound and category names that come from a sound bank are shown today by decoding them straight as UTF-8. A bank is free to hold any bytes in those names. Older archivers wrote Latin-1, and a name can be cut partway through a multi-byte character. In those cases the menus, list, node labels and category labels can show garbage, and the framework's decoder may read past the fixed-size name field. The goal is that every name shows as readable text: valid UTF-8 as it is, any other byte as its Latin-1 character, and never anything beyond the field.

Every place that shows a sound or category name calls juce::String::fromUTF8 on the raw char array from InstrumentMap. That covers the popup menu, the drag image, SpaceNodeComp, the category labels and makeInstrumentList. juce::String expects valid UTF-8, and its decoder steps over the end of a cut sequence. A name that ends partway through a character, or that fills its field with no zero byte, can therefore be read past its bounds. Bytes that are not UTF-8 also come out wrong. The file-name helpers already in FileNameText handle a related problem for file names, turning bytes into text only when they are valid UTF-8.

I don't want to reject or blank out names that aren't UTF-8; a bank name should always show. So I'll add nameToShow(field, size) to that same module, which I'll rename to NameText, and update the includes. It works out the length with strnlen bounded by size. It then walks the bytes. A lead byte from 0xC2 through 0xF4 starts a candidate sequence of 2, 3 or 4 bytes. If that sequence fits inside the length and passes CharPointer_UTF8::isValidString, it is kept as is. Any other byte becomes the Latin-1 character of the same value. Because nothing is ever decoded beyond the measured length, the overread goes away. All the display call sites switch to nameToShow, passing sizeof of the field or kSoundNameSize.

The tests should pin down several cases. Plain and accented UTF-8 names should pass through unchanged. A lone 0xE9 should show as é, and a stray 0x80 as U+0080. A character cut at the end should show its bytes as Latin-1, including the case where a whole character is followed by a cut one. A zero byte should end the name. A field filled completely with no terminator should give exactly kSoundNameSize characters. Alongside these, fileNameText should still accept only valid UTF-8, and the browser list should show a Latin-1 sound name correctly.